The verb table in the command-line front end does not match the project's formatter output. Some entries, such as converters, backup and export, wrap their usage strings in a way the formatter would not produce. The wiegand entry puts its handler on the same line as its continued usage string. Related tables and test fixtures elsewhere have the same kind of drift. Running the formatter over these files produces noise that obscures real changes. I want these entries laid out the way the formatter expects, with no change in behavior, so later edits to the table produce clean, reviewable diffs.

Today kVerbs is an array of CliVerb aggregates. Each entry holds a verb name, an option mask, a usage string and a handler. The contents are fine, but the line breaks are not what the formatter emits. The converters entry pushes RunConvertersVerb onto its own line even though the entry fits on one. The backup and export entries keep their long usage strings on the first line and then spill the handler onto a second. The wiegand entry's usage is two adjacent string literals, and its handler hangs off the end of the second one. That looks like a hand-made layout rather than a formatter one. The likely cause is that these entries were hand-edited after the last format run.

The fix is purely one of layout. Converters collapses onto a single line. Backup and export break after the option mask so that the usage string and handler share the next line, matching how update and restore already look. The wiegand handler moves to its own line after the concatenated literal. I am not tempted to restructure the table, for example by splitting usage strings into constants. That would be a semantic change dressed up as formatting, and it would make this harder to review. The same cleanup goes into the OptionSpec table, putting one entry per line, and into the Wiegand test fixture's trailing comment alignment.

The edge case worth care is the wiegand usage string. It is two adjacent literals that the compiler concatenates. The break must stay between the literals so no characters or spaces change. Other than that, every name, mask and string stays byte-for-byte the same. Existing CLI tests that check usage text and option parsing should pass untouched. A formatter check in CI, if one exists, would pin this down going forward.